Three separate do-nothing front ends exist today: one in the scan driver tests, one as SilentFrontend in the fuzzer, and one in the benchmark's bench namespace. They are identical except for the answer they give to message boxes. I want a single shared do-nothing front end that all three use, so that a change to the Frontend interface needs one edit instead of three.

The scan driver test file defines its own NullFrontend inside its anonymous namespace, and AllocationsOfScanning uses it so that a scan through it allocates only what the engine allocates. The fuzzer has SilentFrontend, which differs only in returning MessageAnswer::kIgnore from ShowMessage. The benchmark keeps a NullFrontend under bench that returns kOk. Each one overrides every Frontend method with an empty body, so any change to that interface means editing all three.

I'll move the benchmark's class into testimage, because the test and the fuzzer already use testimage helpers such as memory_handle. It gets an explicit constructor that takes the MessageAnswer and defaults to kOk, which is the first button. The fuzzer can then pass kIgnore and keep its current behaviour. I prefer that to a subclass that exists only to change one return value. The test file drops its local class and includes the header, and the benchmark switches its include and qualifier. The stored answer is a plain enum member, so the allocation count should still reflect the engine alone. The existing allocation test is what confirms that.